Setting a picture's hotspot action through SetImageHotspot goes wrong in three ways. A JavaScript action loses its script: the hotspot records the event but not the code. A form's picture button made from a stored image resource (alternate text, shared image name) is not handled as the button it already is. It should take the new action in its existing action hotspot, and be refused untouched if it sits inside a link. A picture followed by its image map can be split from the map, and the map's own chunk cannot be targeted. Each of these leaves items that are wrong or lose code.

Today a JavaScript call to SetImageHotspot on a plain picture writes the hotspot begin, an event record (0xFFF9), the picture's own records and the hotspot end (170). That is three records more than before, and the script text goes nowhere. A JavaScript action stored that way has an event but no code, so on reload the action does nothing. The fix is to write the script record (0xFFDC) right after the event, as the platform does. The existing test's expected count rises from three to four. Every index after the event moves by one, so the picture's records start at graphic + 3 and the end sits at last + 4.

The picture button case is different. A stored picture button is a graphic group (BEGIN 153 … END) holding a graphic, an image header, an alt text and a shared image name, and that group is already inside an action hotspot (0xFFA9, type 2). Wrapping it in another hotspot would nest one action inside another. The right result is to rewrite the existing hotspot in place. The formula flag at word 6 gets cleared, the script flag 0x20 at word 8 gets set, and the event and script text go in after it. That is two records more, and everything from the graphic group on stays the same. I need to check that the chunk still reports "save.gif" as its GraphicOffset afterwards, and that the page still renders an img with that source. If the enclosing hotspot is a link (type 11) and not an action, replacing it would throw the link away and nesting is wrong, so the call should return NN_ERR_INVALID_ARG and leave every record as it was. I could instead always wrap in a fresh hotspot and let the outer one win, but that nesting is exactly what the corpus check is meant to catch.

Image maps need their own rule. A picture followed by its map (the map ends with sig 222) must stay one unit. The hotspot begin goes before the picture's 153 and the end goes after the map's END, not between them. Addressing "ImageMap 1" should stand for the picture it belongs to, so either chunk name gives the same rewrite. The result is exactly two records more: the begin at the picture's first record and the end at last + 2. The corpus file page-importnav.xml has such a map. I also want to assert that a 0xFFF4 record sits right after its own marker, so the fixture is shaped the way I assume.

For the edge cases, a second call on a picture that already has a hotspot must replace that hotspot and not add another. The existing count of 0xFFA9 records pins that, and a CountRecords helper makes it shorter. Collapsible-section hotspots (types 12 and 13) may legitimately enclose actions, so the nesting count in the corpus test skips them.

The other test files change with this. AddImageResource now stores a real graphic, an image header and a segment. CompiledFormula becomes a shared helper, so the new fixture can build a hotspot with a compiled formula. The corpus rewrite test gains an "ImageMap 1" JavaScript call and checks that NestedActions never grows.

The tests should pin the exact record counts and signatures, the flag words of the rewritten hotspot, the trailing script text "go(2)", that a link-enclosed button is left untouched, and that each item reloads, renders and passes ExpectSound.